In the order detail read from the iFood document, each item's discount does not reach the item. The test fixture's unreadable discount of "x" is expected to become zero. Item discounts should be read like unit price and total, so the detail shows what the customer actually got off.

The `documento` fixture gives its single item a discount of "x", and the test expects `ItemDetalhe` to carry a default `Money()` for it. That only passes if the discount member is ignored, or if an unparseable value quietly turns into zero. Either way a real discount is lost. I want the item discount taken from the document through `Money::parse`, the same way `unitPrice` already is, so "1.5" becomes a real amount.

Once the discount is parsed, "x" is an unreadable member. Under the contract in the test's name, reading should stop at the first unreadable member rather than fall back to zero, so the shared fixture can no longer use it. I am giving it a valid "1.5" and expecting `*Money::parse("1.5")` in the item comparison. The other fields stay as they are: name "A", quantity 2, unit price 10.5, total 21. The later cases, which break one member at a time, should still work against a fixture that is otherwise valid. A malformed discount probably deserves its own case in that same pattern, and I still need to check whether one exists.